RenderInputs keeps more state than it needs. Whether the effect has a Source clip and which file counts as the primary one are only used while the inputs are being set up. Yet both stay as members for the object's whole life, and there is a public hasSource() accessor that nothing should depend on. I want the class to hold only what render threads actually read later. Construction must behave exactly as it does now: the same usage error, the same input order and the same primary file opened.

Right now the constructor sets hasSource_ from whether fx.findClip finds the simple Source clip. It uses that value to reject a plain -i on an effect without a Source clip, and to put the Source input first in inputs_. It then stores primary_ as either o.input or the first named clip input, and opens primaryFile_ only when that string is non-empty. After the constructor returns, I believe neither member is read again, apart from the hasSource() accessor. I still need to grep the callers of hasSource() to be sure nothing uses it before I drop it from the header.

Both values can become locals in the constructor. I make hasSource a const bool and primary a const std::string& bound to one of the two strings in o. Both branches of that conditional are std::string lvalues inside the options, so the reference points straight at them and no copy is made. The options outlive the constructor, and the reference is not used past it anyway. Keeping a copied std::string member only to test it for emptiness once is wasteful. The header loses hasSource_, primary_ and the accessor. inputs_, primaryFile_ and firstTime_ stay.

Edge cases to keep: an effect with no Source clip given a plain -i still throws the UsageError naming the plug-in and context. With no inputs at all, primary is empty and primaryFile() returns null for the test image. A test should pin down the error, that Source comes first in the inputs when it exists, and which file primaryFile() opens when there is no Source clip but there are named inputs.